The JPK reader still writes its follow-up packet request as a hard-coded "@PMI" literal. The same command code appears in other parts of the project. It should come from the project's single set of shared command names, so the code is spelled in one place and cannot drift.

ReadJpkText loops over packets until the printer ends the file. It throws kErrBadReply once expected + 1 reaches maxPackets. For every later packet it calls query("2@PMI") and passes the reply to ParseJpkPacket. The "@PMI" code is also built into the online JPK request body elsewhere, and the shared command-name header now holds it as kJpkRead. I want this reader to use that constant too. Then a typo or a future rename cannot leave one caller sending a different code from the others.

I'll include core/command_names.h and pull in fp::names::code, matching how the other printerlib file brings it in. I'll build the request as std::string("2") + kJpkRead. The explicit std::string matters: adding "2" to a char array would not compile, since two pointers cannot be added, let alone concatenated. The bytes sent have to stay exactly "2@PMI", so a test should check the query string the loop sends for the second and later packets. The start query, the packet limit and the error text do not change.